The sound-track resampling test has a table of cases, and each row spells out a whole movie in loose columns: container, picture codec, pixel format, sound codec, rate, channels, delay. It then copies them one by one into a movie spec. The rows are long and easy to misalign, and the same Matroska/FFV1/BGR0 picture is repeated on four of them. The cases should read as short descriptions of the movie that differ only where the case differs. Adding a new sound case should not mean touching a field-by-field copy loop.

Today TheSoundTrackComesResampledOnTheMoviesTime declares a local Case struct with separate members for name, container, codec, pixels, soundCodec, rate, channels and delayMs, plus the two tolerances. Inside the loop it builds a moviefix::MovieSpec by assigning each of those members in turn. It sets soundMs to 2000 minus the delay and writes the file. Later it uses c.delayMs twice. Once it computes the sample count of leading silence at 44.1 kHz, size_t(delayMs) * 441 / 10. Once it computes sinceStart for each 100 ms part in the seek loop. The table rows run to ten positional values. Nothing but order ties a bare 48000, 1, 0 to rate, channels and delay.

The root issue is that the test restates MovieSpec's fields instead of holding a MovieSpec. MovieSpec is getting small copy-and-change helpers for building table rows: Sound(codec, rate, channels), SoundLate(ms), and a free function moviefix::Picture(container, codec, pixels). With those, a row can hold a finished spec, built as Picture(...).Sound(...), with .SoundLate(500) where the case needs it. The named calls say what each number means. Because each helper returns a copy, I can keep one const matroska spec and derive four rows from it without them sharing state.

I could instead keep the columns and only shorten the copy loop with a helper that takes them all. That keeps the positional soup and the duplication, so I prefer storing a MovieSpec in Case directly. I also don't want the table to set soundMs. It depends on the delay, so it stays computed in the loop, 2000 minus spec.soundDelayMs, on a local copy of c.spec. That keeps the cases const, and each row's total still fills the same two seconds.

The defaults need care. Sound has default rate 48000 and channels 1, but every row here passes both explicitly, so nothing changes silently. Picture starts from a default-constructed MovieSpec, just as the old loop did. Other fields, such as soundBitRate, width and frames, keep their defaults in both forms. Rows without SoundLate keep soundDelayMs at its default. The old rows passed 0 there, and I'm inferring that the default is also 0, which the helper file suggests. The tolerances stay as they are: 0.02 and 23 for PCM, 0.1 for the lossy codecs, and -1 or 2 for lag.

The later uses of the delay read from c.spec.soundDelayMs rather than from the local copy. That is fine because the copy changes only soundMs. The silence bound and the sinceStart arithmetic read the same number they did before, including 500 for the late case.

No new test is needed. This is a rewrite of the table, and the check is that all six cases still build identical files and pass with unchanged tolerances. The late-start row matters most. It must still produce 500 ms of silence, a 1500 ms track, and the seek checks that skip the parts before the start. Other tests using MovieSpec could adopt the Size, Frames and Keys helpers later. Whether they should is a separate look.